When the Trash list is open and gets refilled, for example because the user opens it again, the selected note and its preview don't follow the new contents. A note that is still in the trash should stay selected, with its preview showing. A note that has left the trash meanwhile (restored somewhere else) should leave no selection and no preview. Today the list can end up with the old preview still on screen while nothing is selected. The confirmation texts for deleting a note and emptying the trash also say "cannot be restore" and should read "cannot be restored".

Right now TfmTrashList::Fill lists the trash and hands the rows straight to Model().SetRows. That resets the model, and a reset drops the grid's selection without SelectionChanged ever running. Nothing on the window side hears that the row went away. SelectedNote stops returning the note, but the preview that NoteSelected opened stays visible over whatever is now listed. If the note was restored from another window in the meantime, the preview shows a note that is no longer in the trash at all. The same pattern probably affects the alarm list, which fills its model the same way, so I want the fix in TListWindow rather than in each list.

My plan is to add one refill path on TListWindow that every list uses in place of calling the model directly. It first remembers the selected note's id. Then it sets the rows and tries SelectNote with that id. If there was no selection, or the note is no longer listed, it clears the selection, hides the preview and gives the subclass a hook to reset its own controls. The alarm list needs that hook for its time label and snooze controls.

There is already SelectRowQuietly with an FQuiet flag that suppresses NoteSelected. Using it to restore the row would bring back the highlight but keep the stale preview and stale details, which is exactly what I don't want. For the alarm list, a reminder snoozed elsewhere has to show its new time. So I'd rather let the reselection run NoteSelected as usual and show the note fresh. That makes FQuiet pointless, and I'll drop it. The small Guarded wrapper that only forwarded to RunGuarded can go as well, so the buttons connect through guarded slots directly.

Edge cases: a selected id of 0 means nothing was selected, so the window just clears. A note moved back to Shown is absent from ListTrash, so SelectNote fails and the preview must end up hidden, not left pointing at it. While I'm in the trash list I'll fix the two confirmation strings to "cannot be restored". The existing delete and empty-trash tests compare those texts exactly, so they have to be updated together with the strings.

The new test should be data-driven with two rows. Both trash two notes, open the list, select one and check that the preview shows it at the marker. In the second row, NoteDB::SetState moves the selected note back to Shown. Then the test calls Fill the way reopening the window does. If the note stayed in the trash, SelectedNote must still be that note and the preview must show it again. If it was restored, SelectedNote must be null and the preview must be hidden. The alarm list gets a matching test for snoozed versus cleared reminders.